A plain uncompressed grayscale TIFF held in memory can only become an image by reading it, and reading copies every pixel into a new buffer. Today's helper that finds the pixel bytes in the file returns bare bytes, with no width, height, depth or pixel pitch attached. For large plates this extra copy costs time and memory. I want a way to get an image that works directly on the pixels where they already sit in the file's buffer, carrying the same pitch a normal read would give. When the file's layout does not allow this, it should return an empty image.

Right now tiffPixelRun calls checkPage, then decides whether the samples lie as one contiguous run. That holds only when the file is uncompressed, not BigTIFF, has no predictor, is not tiled, has photometric 1, and has bits equal to outBits at 8 or 16. Every strip offset must also sit at first + k times rowIn times chunkH. If all of that holds, it returns a subspan of rowIn times height bytes. readTiff allocates or recycles an Image, fills it, and sets the pitch from xRes, yRes and resUnit, where unit 2 means 25400 microns and unit 3 means 10000. Nothing connects those two paths, so anyone who wants an Image over the run has to rebuild the shape and pitch by hand.

I'll split the contiguity test out of tiffPixelRun into a helper that returns the run's offset as an optional. Then the existing byte-span entry point and a new entry point that returns an Image can share it and give the same answer about which files qualify. The pitch logic moves into a small helper as well. readTiff calls that helper instead of its inline block, so a borrowed image and a read image get identical pitch under the same rules. tiffPixelRun itself should behave exactly as before: a subspan when the run exists, an empty span otherwise or on TiffError.

The new function takes a mutable span, not a const one, because the image it returns wraps those bytes through Image::borrowing. A caller can then probably work on the pixels in place, for example inverting them, without a copy. I still need to check what borrowing promises about lifetime and ownership. The file buffer must outlive the image, and callers have to know that.

Several edge cases are specific to borrowing. With 16-bit samples the image reads uint16_t values straight from the buffer, so an odd run offset would give misaligned access. In that case I return an empty image rather than risk it. The image's own shape rules may also be stricter than what checkPage accepts. So I run checkImageShape on width, height and bits and give up unless it reports nothing. Only 8 and 16 bits reach this point, and only when bits equal outBits, so no conversion is ever needed. A TiffError from checkPage becomes an empty image, matching the span version. The helper's comment keeps the existing reasoning: checkPage has already confirmed every strip lies inside the file and covers its rows, so offset plus rowIn times height stays in bounds.

Outside this file, the header needs a declaration, and the capture path that wants to skip the copy should use the new entry point. That path probably sits next to the reducing and enhancing code that is gaining an inverted mode. I add the optional include here.

Tests should cover the following. An 8-bit and a 16-bit uncompressed strip TIFF give an image whose data pointer is inside the file buffer, with the right width, height, depth and pitch for both resolution units. A compressed, tiled, predicted or non-contiguous file gives an empty image. A 16-bit file with an odd pixel offset gives an empty image. Corrupt input gives an empty image instead of throwing. readTiff and tiffPixelRun keep their current results, including pitch.